Bring this header in line with the formatting used across the rest of the project. Two declarations, AGGIORNA_ANNULLATO_CLIENTI and QUADRA_ORDINI_FORNITORE, run past the line-length limit the other sources now observe. The trailing comments on the members of RIGHE_ORDINE_LIBRO are padded out to a column rather than aligned the way the formatter aligns them. The whole tree is being normalised so that formatting checks pass and later reviews show only real changes. This must be a pure reformat, with no change to any declaration, default argument or comment text.

The header declares the order-distribution helpers. Two prototypes overrun the column limit because each carries a trailing `const AVANZAMENTO_PRENOTAZIONI &avanzamento = {}` parameter. In RIGHE_ORDINE_LIBRO, the trailing comments on residuo, COD_DOCUMENTO and MOVIM_DATA are pushed far to the right with extra spaces. Other files in the same sweep show the formatter's style: an opening brace on its own line after `namespace`, access specifiers indented by two spaces, long calls wrapped with continuation indentation, and long string literals split. This header needs to match.

I apply the formatter's output rather than hand-wrapping. For the two long prototypes, the last parameter goes on a second line, aligned under the first parameter after the open parenthesis. For the struct, the formatter treats consecutive commented lines as one block. residuo stands alone, because the plain `int righe = 0;` line between breaks the run, so its comment drops to one space. COD_DOCUMENTO and MOVIM_DATA form their own pair, and their comments align to a shared column.

Nothing semantic may move. The parameter types, the `= {}` defaults, the return types and the comment wording all stay as they are. Any source that includes this header should therefore compile identically. No new test is needed beyond the existing suite still building and passing, plus the formatting check reporting this file clean. Probably other headers and sources get the same treatment in this pass, so I keep this file's change limited to whitespace.